The check that no practice command is left visible and enabled takes its list of buttons from the panel's own lower-row table. If that table is wrong, the test is wrong with it and passes. The test should name practice's buttons independently, so a bad table is caught.

Right now expectNoPracticeCommand loops over exercise::kLowerRow and looks up ui.CmdGN[place.practice] for each entry. It fails if any of those buttons is both visible and enabled. The trouble is that it asks the code under test which buttons count as practice commands. If a practice button is left out of the table, or an entry points at the wrong index, the test quietly follows along. I want the expectation stated independently: the practice commands are cmd::EndPractice, cmd::StepHints and cmd::Demonstration, listed by hand in the test. A short comment will say why the list is written out and not taken from the table.

That probably matches what kLowerRow's practice column holds today, but that still needs a look. If a practice button is added later, this list has to grow by hand, and that is the price of an independent check. The failure message keeps printing the button number. The paper moments and paper kinds that call this helper need no change.